The OML graph file tests cover an ordinary round trip, but nothing checks what happens at the limits. Every integer field the reader accepts has a minimum and a maximum: node position and size, bend points, connector offsets, and node spacing. Nothing confirms that a graph written with values at those edges reads back unchanged and rewrites to the same bytes. An off-by-one in the reader's range check, or a writer that formats extremes differently, would go unnoticed. I want the extremes of every field pinned by a test.

The existing round-trip test builds a graph with typical values, writes it with omlOf, reads it back and compares describe output and bytes. The reader checks each keyword against the bounds the keyword table holds, KWOMLKeywords::byIndex(key)->minValue and maxValue. So the table is the single source for the accepted range. The test should take its extremes from there rather than hard-code numbers, so it follows any future change to the table and actually tests "the range the reader accepts".

I run the test twice, once at the minimums and once at the maximums, under SCOPED_TRACE so a failure says which. Where it's cheap, each pass also puts the opposite extreme in a second field of the same kind. That way both ends appear in one file together. Node a gets every extreme for X, Y, Width and Height, and node b gets the opposite ones. The edge gets two bends that mix X from one end with Y from the other. The from and to connectors take Dx and Dy at opposite ends. Node spacing goes through probe(*g)->spacing at the current extreme. Node b's label is a single byte, 0x01 or 0xff, so the label writer is stressed at byte extremes as well. That is probably the riskiest part if escaping is involved, and it still needs a look if it fails.

Then I assert three things. readOMLGraphFromString succeeds, and on failure the message prints both the error text and the produced OML. describe(back) equals describe(g). Rewriting back yields identical bytes. If a field is outside what newNode or KWConnector accept, the test will surface that too, which is useful rather than something to work around.